The reflective sphere's attribute push and pop are not reliably balanced: the push of the enable bits happens inside the cube map's bind, which runs only in reflection mode. Drawing the sphere in any mode should leave the attribute stack and enable state as it found them.

Today CubeMapTexture::bind pushes GL_ENABLE_BIT itself, then sets the reflection-map texgen modes and enables cube mapping. Its header says the caller pops. ReflectSphere::draw calls frontMap.bind() only when mode is kReflection, so whether an attribute level exists depends on the mode. The pop probably lives in draw and runs regardless of mode; I still need to check that. If it does, it leaves the stack unbalanced outside reflection mode. Hiding a push inside a bind also makes a second bind per draw nest an extra level.

I could push only inside the kReflection branch. Instead I'll push in draw right after glPushMatrix, so the push and its pop sit in one function and apply in every mode. bind then only sets state, and I'll rewrite its header comment to say the caller saves and restores the enable bits. The texgen mode is still set on every bind, because it is not covered by the enable bits. Any other callers of bind must now push for themselves, so I need to look for them. A test should check that the attribute stack depth is unchanged after draw in each mode, and that cube mapping and texgen enables are restored afterwards.